When a word is cut during line breaking, a soft hyphen in the source text is treated as a real hyphen-minus. This happens because the shaped string carries a '-' in its place, so the breaker gives that position the cut preference of a visible hyphen. A soft hyphen should stay a plain soft hyphen with no special preference, so that breaking inside words picks the same places whatever way the hyphen was shaped.

In cut_word I walk the shaped string s with kivo::utf8::decode and, for each decoded code point, record the character in chars, its shaped byte offset in shaped_bytes, and its offset into the original text in text_bytes. The loop already detects when a '-' in s stands for a soft hyphen: the original text at orig holds 0xC2 0xAD. That detection is only used to advance orig by 2. The character pushed into chars is still d.cp, a literal hyphen-minus. Whatever later assigns cut preferences from chars therefore probably sees a visible hyphen and favors cutting after it.

The fix is to compute was_soft before pushing, then push U+00AD instead of '-' when it is set. The shaped and text byte offsets stay as they are, so mapping back to both strings is unchanged. I keep the correction in this loop and leave s alone, since the shaped string must keep matching the glyphs. A real '-' in the text must still come through as '-'. The orig + 1 < t.text.size() guard keeps the lookahead in bounds. A test should check that a word containing U+00AD does not prefer a cut there over a real hyphen, and that a real hyphen keeps its preference.